Double-clicking a finding on the Check tab opens the right tab, but for index.bdmv it does not select the title named in the finding. For a playlist it does not select the named mark. File > Compare with… is coming, and its entries should open on their tabs the same way findings do. The user should land on the exact row a finding or a comparison entry points at.

Today openFindingPlace takes a Finding, turns it into a FindingPlace with findingPlace, and switches on the kind. For Index it only calls showTab(Tab::Bdmv) and leaves the titles grid alone, even though the place carries a title number. For PlayList it calls showPlayList with the play item but ignores place.mark. Comparison entries have only a file and a "where" text, not a Finding. So I will move the body into openPlace(const FindingPlace&), and openFindingPlace will forward to it. The compare view can then call openPlace with placeOf(file, where) and reuse the same routing instead of copying the switch.

To select rows I will add a small helper. It finds a QTableView by its object name on the tab, checks that the row is in range, and sets the current index, selects the row and scrolls to it, the same as a click would. Titles count from 1 in the check's wording, so the index row is title − 1. After a successful select I will call bdmvTab_->sgTitlesClick() so the tab's dependent panes update. A missing grid, a missing model or an out-of-range row should do nothing quietly. The mark row I will use as given, and whether marks count from 0 there still needs a check. Tests should pin the place of comparison entries: index titles, MovieObject object and command, and BACKUP copies mapping to Other.